Bix's stars (objects 416 and 417) animate at half the speed they should, so their spin looks sluggish. They also keep a hit result through a whole run of frames, which means a star that has struck once cannot strike again as it turns. Each star's frames should advance twice as fast as the shared object step alone advances them, and every new frame should let the star hit again. This matters because it sets how the stars look and how many hits they can land while they cross the screen.

Right now the stars turn through their sequence on the common per-tick step alone. The existing test on the recorded stream pins that down. After the start tick the front star sits on frame 14 with frameTimer 1. After forty more ticks its frame is (14 + 40 / 3) % 15, which is one new frame every third tick. Nothing in that path clears hitResult when the frame changes. A star that has hit keeps that result and cannot strike again until something else resets it.

The fix is to run the sequence step twice per star tick and clear hitResult whenever the frame actually changes. I'd probably rather do that than shorten the frames in the sequence data. Other things may share those timings, and the need is specific to the stars' own update. After the start tick the front star then has frameTimer 2, because the start now covers "the first two steps". With frames of three steps and two steps a tick, a new frame comes every second tick. So after forty ticks the frame is (14 + 40 / 2) % 15. The 15-frame sequence has to keep wrapping from its last frame back to 0, as it already does.

The rearm has to happen only on an actual frame change, not on every tick. Otherwise a star could strike on every tick, which is not what's wanted. The new test covers both ids. It spawns each star, runs the start tick, then sets frame and frameTimer to 0. For twelve ticks it forces hitResult to 3 before each update. It should see the frames 0, 1, 1, 2, 2, 3, 3, 4, 4, 5, 5, 6 and exactly six rearms. The recorded-stream test needs its frameTimer and final-frame expectations updated, and its comment should explain the new rate.